Decimation currently asks for the next chunk's summaries every time the scan enters a new chunk, whatever the column width. When few points fall in each column, the short-column path is taken, or a column spans several chunks, those requests are probably wasted I/O. The wanted outcome: decimation asks for summaries ahead only when columns narrower than a chunk will read them, with unchanged results.

Today the loop in TSeriesStore::Decimate calls PrefetchSummaries(pos.Chunk + 1) at the top of each iteration whenever pos has reached the last prefetched chunk. That happens before the ShortColumn attempt, so it fires even when the short path handles the column from raw points. It also fires when the column's end lands in a later chunk, where the next chunk's summaries are probably not the ones wanted. The request is really useful in one case. That is the branch where end.Chunk == pos.Chunk: the column is narrower than a chunk, so following columns keep returning to the next chunk's summaries, and fetching them ahead pays off.

So I am moving the check into that same-chunk branch, next to the existing Prefetch({end.Chunk, end.Index + stride}), with a comment saying why. I keep the prefetched bookkeeping: it starts at pos.Chunk, so the first narrow column still triggers one request, and later columns in the same chunk don't repeat it. The decimated output must not change. A test should compare the extremes before and after for narrow, short and multi-chunk column widths, and, if PrefetchSummaries can be counted, check that it is called for narrow columns and not for short or multi-chunk ones.